The search dialog for the lists no longer agrees with what the lists dialog shows. Call rows now keep only their stored fields, and the date and time columns are formatted for display rather than stored as text. A search on the date or time column of the calls therefore finds nothing. The copied result rows also lack those cells, and locating a result row in its list fails. The MSN check-box column needs the same care. Search, result display and locate should all work on exactly the cell texts the lists dialog displays, in the current date and time format.

Today the search dialog's helpers copyRow, searchRows and firstEqualRow are templated on the row type. They walk the QList of rows that the calls, nicks and MSN lists hand out through rows(), and they ask each row for column(c), with Row::ColumnCount as the bound. That worked while every row held one string per visible column, including a preformatted date and a preformatted time for calls, and a fake empty string for the MSN check box.

The rows no longer work that way. CallRow, NickRow and MsnRow now offer field(c), which returns a pointer to the stored string or nullptr for any column that has no field of its own. For calls that means the date and time columns. CallsOptions no longer carries a locale or date and time formats, so the parser stops producing those texts. The display texts now come from the list model's text(row, column), which TListModel::data already uses. If the dialog kept asking rows for their columns, it would be searching data that no longer exists, or comparing against null.

So I make the helpers take the model itself and read model.text(i, c), bounded by model.columnCount() and model.count(). The search, the copied result cells and the locate comparison then all use the strings the user sees. I considered going through field(c) and formatting the missing columns here. That would duplicate the model's formatting and drift from it as soon as one side changes. The callers in Search and Locate simply pass FLists.calls(), nicks() or msns() instead of their rows(). I still need to check that columnCount() resolves with its default parent argument on a const model, and that text is const.

Edge cases follow. A column index outside zero to columnCount() must still return no results. The MSN check-box column should come back as empty text from the model, so a search there finds nothing and locate still compares it as empty. Locate matches a result row by full equality of every cell. If the date format setting changes between searching and locating, the formatted cells differ and the first-equal search yields -1. That is the existing "not found" path and seems acceptable, though I would like a test to confirm it does not crash.

The column-click sort in the results also has to change, because the collator's order now takes a vector of QStringView and a descending flag instead of a count and a lookup callback. I collect views into FResults.row(i).at(sortColumn) before calling reorder. Those views are only valid if row(i) returns a reference into stored data rather than a temporary copy. That still needs a look before I rely on it; otherwise I keep the strings alive in a local list.

Tests should cover three things. A search on the calls' date column returns the row whose displayed date contains the text. A result row carries the formatted date and time cells and locates back to its original index. A search on the MSN check column and an out-of-range column both return nothing. Sorting the results by a column in both directions should match the collator order used by the lists themselves.